On the idle page of Form2, the basketball emblem (Shape1) grows without limit when the window is enlarged. On big or maximized windows it becomes oversized and distorted. It should stop growing at a sensible size and stay centred in the space left over.

Right now Shape1 is a PaintedLabel. It has a minimum size of TwipsSize(1800, 1300) and an Expanding size policy in both directions, and it goes into the idle layout with stretch 1. So the layout hands it all the spare height and width. The emblem painter then fills whatever rectangle it gets, and on a large window the drawing swells far past anything meant. The fix is to put a ceiling on it. I'll use TwipsSize(3755, 2700), in the same twips units as the minimum, so it scales the same way with DPI.

A maximum size alone leaves a problem. Once the widget hits the cap, the layout puts it at the default alignment, which would push it to one side. So I'll also pass Qt::AlignCenter when adding it. I'm keeping the stretch factor and the Expanding policy, so it still grows between the minimum and the maximum, and Text1 below it is untouched. Another option is to have the paint routine keep its aspect ratio inside any rectangle. That would be a change to the painter, though, and capping the size is simpler.

A test should check three things. The widget's size never goes over the cap in a maximized window. It stays horizontally centred. It still shrinks no smaller than the minimum.